The router for kept trees and the branch finder over tree records each carry their own copy of the same logic. That logic sorts interval branches by upper bound, checks that they are disjoint, and binary-searches for the one candidate branch. I want that logic to live in one place, so the two copies cannot drift apart, with routing results left exactly as they are.

Today TTreeRouter builds a private TIntervals per node. It holds the upper bounds and branch positions, sorted by UpperOf, and is filled only when every branch is an interval and neighbours satisfy LowerOf(next) >= UpperOf(previous). BranchTaken then does a lower_bound on the upper bounds and checks the one candidate with ModelBranchAccepts. TBranchFinder repeats the sort, the disjointness test and the lower_bound over TBranchRec pointers almost word for word. I move that into a shared TIntervalIndex. It is built from the lower and upper bounds in list order, reports Empty() when the intervals overlap, and has Candidate(x), which returns a list position or a negative value.

Because Candidate hands back the original list position, the router can index tree_.Nodes[node].Branches directly. It no longer needs its own permutation, so TIntervals and the <algorithm> include go from the router. The header needs interval_index.h, and the kScannedBranches threshold and the all-interval requirement stay in the router. Overlapping lists must still fall back to the scan, which takes the first match in list order. Tests should pin down touching intervals (lower equals previous upper), overlapping lists that keep the scan, values above every upper bound returning nullptr, and values in gaps that are rejected by the acceptance check.